On Windows the backup page shows the backups folder path with forward slashes, which users do not recognise as a Windows path. The dialog for importing a backup file opens with no title, so users cannot tell what it is asking for. The path should appear in the platform's own form, and the dialog should carry an Arabic title that says it wants a backup file.

Right now showState hands state.folderPath straight to the folder info box. Qt keeps paths with forward slashes, so on Windows the user sees C:/Users/... rather than C:\Users\.... Converting with QDir::toNativeSeparators only at display time fixes what is shown without changing the stored path the cubit works with. When folderPath is empty, value_or still yields an empty string, and converting it does no harm. I would do the same in the database-in-use error message.

The file picker's interface is changing from taking extensions and a filter name to taking a single request with named fields, including a title. So importExternalFile needs to pass a title, "اختر ملف النسخة الاحتياطية", and keep no extension filter as before. The other callers (branding, courses) have to move to the new request form too. Tests should pin down two things: the folder box text equals the native form of the backups folder, and the picker records that title when the import button is clicked.